The settings button in the main window has no name that assistive tools or UI tests can read. Give it the accessible control name "Settings" so screen readers announce it meaningfully and tests can check that the label stays in place.

The GUI test DbmMatchTypesAndRowFlagsFollowTheSettings finds "settingsButton" with find_child and clicks it to check the callback count. Nothing checks what the button tells assistive technology. It is probably an icon-only button, so it has no readable label for a screen reader to announce.

Setting an accessible label directly with GTK calls at each widget would work, but I want one place in the meter style code that both assigns and reads a control's name. That way, the main window and the tests agree on the name. So the test includes meter_style.h and asserts that MeterStyle_controlName(settings) equals "Settings" before clicking. The main window code must set that name when it builds the button, and the header must declare the getter. I still need to check how the getter handles a widget that has no name set. The test pins the exact string, so renaming the button's label is a deliberate decision.